Reading a local from a recursive function's own dictionary, where the name cache remembers the local's position by shape, is one of the interpreter's hottest paths, and it still goes through an out-of-line helper call each time. Recursion-heavy scripts pay for that on every local read. The lookup should cost less while finding exactly the same entries, and returning null in exactly the same cases, as it does today.

TopShapeEntry first checks that the name's cache slot holds this very text and that the dictionary stack is not the current stack. It then passes the slot and the deep binding's olderShapeBinding to ShapeBoundEntry, which decides whether the top dictionary's shape matches a remembered binding and returns the entry at that index. That call sits on the path of every such local read, and a few other helpers on nearby paths, such as ShapeStepOf, KnownShapeStep and NewEntrySlot, are also being made always_inline. Adding a new inline variant would duplicate what ShapeBoundEntry does for everyone, so I keep ShapeBoundEntry as it is and inline its steps only in TopShapeEntry, marking that function always_inline as well. It returns null at once when both the slot's shapeBinding and olderShapeBinding are zero, before it touches the stack. Otherwise it requires the top of dictStack_ to be a DICT whose shape is non-zero. It compares the top 64-kShapeIndexBits part of the newer binding with that shape, and only when that does not fit does it read the older binding, taking the entry through EntryAtInline with the masked index.

The edge cases are the null paths: a slot holding another text, the dictionary stack being current, an empty stack top or a non-dictionary there, and a shape of zero, which is probably what a dictionary carries once its shape is given up past the shaped entries. I still need to confirm that ShapeBoundEntry checks the newer binding before the older one, so that the results are unchanged. The tests should cover recursions whose locals are found at their places, spare dictionaries reused by NEW_DICT, tables past the shaped entries, and a debugger attached midway.